The unit conversion constants used when parsing text catalog fields live privately inside this parser file. Other catalog-reading code needs the same conversions and should not redefine them. They should be available from one shared place so every reader uses identical values.

Right now the anonymous namespace of this text parser holds a set of conversion constants. They cover time-seconds and arcseconds per year to radians per day, km/s to AU per day, parsec to AU, arcminute to radian, km to AU, Earth mass to solar mass, and hours to degrees. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. Any other reader that needs them would have to copy the literals, and copied literals tend to drift. I'll move them into a small header, objects/textunits.h, and include it here. Keeping them constexpr avoids any link-time definition issues. The names and values must carry over exactly so the existing uses in this file compile unchanged.

If the header puts them in a named namespace, the references here need qualifying or a using-declaration. That still needs checking when I write the header. Other files that might want these constants also need a look later. A parse test on a catalog line with proper motion, radial velocity, distance and mass should give the same numbers as before.